When the launcher removes an application's compatibility-layer entry on its way to starting the program, it reads the registry through the shell's helper DLL. That DLL loads user32, which slows every launch, especially under Wine. On most runs the launcher has no layers entry at all. The launcher should find out that nothing is stored without pulling in the shell, so startup stays light. The registry utilities' tests should cover this behaviour.

Right now RemoveAppCompatFlagsEntry calls Utils::GetRegistryString on the Layers key for the exe path every time. Judging by the header comment, that read goes through the shell's registry DLL, and loading that DLL starts user32. Usually the value is simply absent, so the load buys nothing. I'll add a presence check that uses advapi32 only, called HasRegistryValue. It applies the same UsableKey guard as the other helpers, opens the key with KEY_QUERY_VALUE, and calls RegQueryValueExW with null buffers. An empty name maps to nullptr so the key's default value is queried, matching how GetRegistryString treats an empty name. The launcher calls GetRegistryString only when the value exists. I could rewrite GetRegistryString itself on advapi32, but string reading has its own rules. A cheap existence probe keeps those rules untouched on the rare path where a value really is there.

The log and path code in other places also pulls in shell DLLs, and those get similar treatment there. Here my concern is the test.

The test should establish that "present" means any stored value, including a zero-byte empty string. It should also establish that a missing key, a different value name, a different root, or an unset default value each count as absent. Setting the default through RegSetKeyValueW with a null name should then make the empty name report true. A null root and an empty subkey must both return false, probably through UsableKey, though that helper's exact rules still need a look.